Two problems show up when the game runs without a real display. First, the leak checker in the test builds reports allocations made by the window system's libraries that it cannot attribute. This happens because video is shut down when the window closes, which unloads those libraries before the process ends. Second, when no display exists, SDL quietly picks a driver that shows nothing. The game then opens in an invisible window that the player cannot close. Opening a window should fail clearly in that case.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time and records `videoStarted`. `Close` then calls `SDL_QuitSubSystem` whenever that flag is set. So every close tears down video, and the windowing and OpenGL libraries can be unloaded while the process is still running. Anything they allocated for themselves then appears in the leak report at exit without symbol names. I plan to move startup into a static `StartVideo` that runs once and keeps video up for the life of the process. It will also call `SDL_GL_LoadLibrary(nullptr)` so the GL library stays resident. A failure there is ignored, because the renderer can fall back to software.

Reference counting across instances would not stop the unloads, since any reopen would still unload and reload the libraries, so a process-wide latch is simpler. The per-instance `videoStarted` member goes away and `Close` stops touching the subsystem. Inside `StartVideo` I check `SDL_GetCurrentVideoDriver()`. If the driver is null, "offscreen" or "dummy", I quit the subsystem, set an SDL error and return false, so `Open` prints its usual "SDL video:" message. In that case the static flag stays false, so a later call tries again. A test should check that `Open` fails under the dummy driver, and that a close followed by a reopen still works.